When copying a remote directory down, a listed name that holds a slash or points outside the directory, such as "../victim.txt" or "/etc/x", is cut to its last part and fetched anyway. That quietly writes files the user never asked for and can overwrite an unrelated local file. Every such name should be refused with an error and nothing fetched, as sync-down already does.

Right now copyremotetolocal keeps only the last component of each listed name. So "/etc/x" becomes "x" and "../victim.txt" becomes "victim.txt", both get a RETR, and the local tree ends up with x and victim.txt next to ok.txt. Only names with nothing usable left, like "..", "../sentinel", "/etc" and "a/b", are reported today as "Unsafe remote name". Sync-down already skips every name that leaves the local directory, so copy-down should follow the same rule. Keeping the basename is tempting because it looks forgiving, but it renames things silently and lets a server aim a download at any local file name it likes.

The fix is to refuse any listed name that holds a slash or is a dot name, before any RETR goes out, and to report each one. In the hostile-server test the script then only expects RETR ok.txt. The local tree should be just ok.txt plus the untouched stale.txt, and nothing outside the directory should change. The test has to check that all six names get the error: "/etc/x", "..", "../victim.txt", "../sentinel", "/etc" and "a/b". The similar server-fault test should stop expecting x.txt and should expect "../x.txt" to be reported.